Today the updater's file system reports a failure's reason through one shared "latest error" slot, LastError(), which also covers failures of files it opened. A caller has to read it right away, and any file call in between replaces the reason, so a log line can carry the wrong cause or none. Each call that can fail should hand its own cause straight back to its caller, and ignoring a result should be flagged. Every implementation of the interface, including the test fakes, must follow the new contract so the tests still build and run.

The test file system CountingFiles implements every FileSystem method so the code under test can write to a file while the test only tracks what happens. CountingFile's Write adds the byte count to a shared Size counter and returns true. Create marks Created. Delete sets Deleted. Exists returns true after a create and before a delete. Replace always succeeds. Nearly everything else just fails. The fake also overrides LastError() and returns an empty string.

The problem is in the interface. Failure causes go into one slot that LastError() reads, and files the file system opened report through it too. Any file system or file call between the failure and the read can overwrite that slot, so the logged cause may belong to another call or be gone. The header comment is being rewritten to fix this: every call that can fail takes a trailing std::string* cause. The call fills it on failure with the call, the path and the system's reason. It leaves it alone on success, and it may be null. File's methods, MappedFile::Close and the FileSystem methods that can fail all change signature. The pure virtuals also become [[nodiscard]], and so does the LockOutcome enum, whose Failed comment now points at *cause.

I could keep LastError() next to the new parameter to ease the move, but then two sources of truth would drift apart and the overwrite problem would stay for any caller still reading the slot. Dropping it makes each reason travel with its own call. So the fake gives up its LastError override and gains the extra parameter on every method that has one. The fake has no use for the cause, so most parameters stay unnamed. CreateDurable is the exception: it names `cause` and passes it to Create(path, cause), the same way MemoryFileSystem does. Exists and IsFolder take no cause and stay as they are, since the lines show the interface leaves them alone.

There are some edge cases. When this fake returns false, nullptr or LockOutcome::Failed, it does not write a cause, which is looser than the contract describes. For a counting fake I accept that, but a test that checks the logged reason would see an empty string here and should use a different fake. Callers may pass null, and since the fake never dereferences the pointer that is fine. [[nodiscard]] on the base declarations does not change what the overrides return. It only makes callers that drop a result produce warnings, which may turn up existing ignored results in the code under test that need a look.

Everything that implements or forwards the interface has to move together: MemoryFile and MemoryFileSystem, ForwardingFileSystem, MemoryMap's Close, the real backends, and every call site that used to read LastError() afterwards. With `override` on each method, the compiler points out any fake I miss. Long signatures get wrapped so clang-format stays happy. The header also wraps the enum in clang-format off, because version 14 cannot lay out an attributed enum.

A test should pin down the following. CountingFiles still counts written bytes through Size. Exists is true after Create and false after Delete. CreateDurable behaves exactly like Create. For the real backends, a failing call should fill cause with the call, the path and the reason. A successful call should leave a pre-filled cause untouched. Passing null should neither crash nor change the outcome.